When a player's or comment's name is edited, the form can refuse a name as "exists - duplicates are not allowed" even though the only record carrying that name is the one being edited. This happens, for example, when a record's stored name is not all capitals and the user accepts it, or retypes it, in capitals. A record should never count as a duplicate of itself. Only a different record holding the name should block the rename, so that users can keep or recapitalise their own names. Renames to a name another record already holds must still be refused.

In PlayerForm::Rename the typed name is upper-cased, and a view of it trimmed of trailing blanks is what gets compared. It counts as changed when it differs from both the name before the edit and storedName_. When it is changed, any hit from state_.records.FindByName refuses it. That lookup does not know which record is being edited, so it can return the player's own record. The upper-casing is what makes this reachable: a stored name with lower-case letters, once upper-cased, no longer equals storedName_ and is treated as changed. The lookup can then land on the player itself. CommentForm::Rename has the same shape with PaddedName and its own FindByName call, and the same flaw.

I would rather not add more string special cases to the "changed" test, because they would depend on how FindByName matches names. The real rule is "taken by a record other than this one". So I put one helper, NameTakenByAnother in a new NameTaken.h, that takes the records, the name and the edited record number, and is true only when a different record holds the name. Both forms call it. For that, PlayerForm needs the record number outside RunEdit. I turn the local recordNumber into an editedNumber_ member, default 0, kept next to storedName_, and StoreInPlaceAndResort then uses the member. The comments on Rename and the trailing-blank note need rewording: the lookup can no longer find the player itself, so trimming now only keeps an unchanged name from being counted as changed. CommentForm presumably already has an editedNumber_ it can pass, which I still need to check. I also need to check that new-record mode never reaches this path with a stale number.

Tests should pin down three cases for each form. A record whose stored name has lower case, renamed to the same name in capitals, is accepted and saved. Renaming to a name held by a different record is still refused with the existing message. A name with trailing blanks after the stored name is accepted and left unchanged.